The update check talks to the download server over whatever scheme the configured address names, which may be plain HTTP, so anyone along the route could answer in the server's place. The installer it fetches is then run without any proof that the maker published it. Update traffic should always go over HTTPS with the server's certificate and name checked. The installer should only be run once a signature fetched from the same server confirms it.

Today UpdateRequest copies the server address, sets the path and headers, turns off HTTP/2, limits redirects with SameOriginRedirectPolicy and sets a 30-second transfer timeout. The scheme comes straight from the address, and the request keeps whatever TLS defaults the application has. I force the scheme to https inside UpdateRequest rather than only fixing the built-in address constant. Every request, including the ones tests aim at a loopback server through setServerAddress, then goes through one place that cannot fall back to plain HTTP. Because redirects already stay on the same origin, a redirect can no longer leave HTTPS either. I take the default QSslConfiguration but set VerifyPeer explicitly on it. That way a changed application-wide default cannot switch off the certificate and host-name check for these requests.

The signature sits beside the installer. SignatureServerPath is InstallerServerPath plus ".sig", so the two names cannot drift apart. The dialog fetches that path after the download and checks it against the key before anything is run. The loopback test server probably needs TLS and a certificate the test trusts, and that still needs a look. Tests should pin three things: a plain http address still yields an https request URL, the request's peer verify mode is VerifyPeer, and the signature path is the installer path with ".sig" appended.